Pending Pauli rotations and measurements are getting one more trailing member, probably so that the optimizer can merge rotations whose signs are expressed relative to earlier measurements. The frame-factored state tests build expected rotations and measurements with brace lists that name every member. They need to keep building, and keep stating exactly what they expect, once that member exists. Here the expected value of the new member is simply empty.

The tests in this file check what `apply_pauli_rotation`, `apply_pauli_measurement_signed` and `apply_pauli_expectation` return. They compare against a `PendingPauliRotation` or `PendingPauliMeasurement` written as a brace list: Pauli, sign, angle for a rotation; Pauli, sign, record, a fourth field, expectation index for a measurement. Both structs are gaining a new last member, and `operator==` probably compares it too. A brace list that leaves it out would still value-initialise it. Even so, I would rather write `{}` explicitly in each expected value. That matches the optimizer, lowering and frame-transform tests that build these structs, and it avoids missing-initializer warnings if the build turns them on. It also makes clear that frame application leaves the new member empty.

Only the expected values change. The rest stays the same: the condition ids (4; then 6 and 9 with constant true; then 1, 2 and 3 for the expectation), the measurement record 3 with 8 in the next slot, the expectation index 5, and the check that a repeated condition cancels. If a frame operation ever set the new member by mistake, these equality checks should catch it. Separately, the column tables are moving into a `columns` object with `built()` and `update()`. This file does not touch them directly, but the frame-transform test has to switch to `columns.built()`.